Today the picture pane widget builds its own thumbnail of the shifted picture whenever it refreshes, so the thumbnail exists only inside the widget. We want the thumbnails to be built once by the workbench's refresh chain and kept in the workbench's view state. That way they can be tested without a widget, and the pane becomes a plain drawer of shared state.

At present PicturePane::refresh calls buildPictureThumbnail into its own thumbnail_ member. When pictures are present it uses the shifted plane of its slot; otherwise it builds the empty raster. The thumbnail accessor, outline(), the click handler and the scope lookup all read that member. As a result the thumbnail only exists once a pane widget is alive and refreshed, and a refresh-chain test cannot check it. I could keep the member and copy the thumbnail in from the workbench, but a copy invites drift. I'd rather keep one array of two thumbnails in ViewState and have the pane's thumbnail() return bench_.view.thumbnails[index(picture_)].

The refresh chain then builds both thumbnails in refreshPictures, after the images are created and before notifyPicturesChanged, so panes redraw from fresh data. ViewState needs empty thumbnails from the start, because a pane refreshes in its constructor before any pictures open. thumbnail() moves out of line, and the member goes away. A test should pin down three things: the empty raster before opening, the pixels of the shifted pictures after opening, and that a manual shift followed by refreshPictures changes the thumbnail.